The task's downloaded-bytes total undercounts. Body bytes that a transfer receives are lost from the total when the transfer then fails, because the slot's received count reads 0 by then. Every body byte a slot receives should be counted exactly once, whatever the outcome, so the reported volume is true.

Today TThreadSocket::onTransfer stores the running total in m_bytesReceived, and TThreadDownload::TransferProgress adds the difference from item->BytesCounted to the task's BytesDownloaded. TransferDone adds nothing. When a transfer fails, BytesReceived reads 0 afterwards, so anything after the last progress report never reaches the counter. I don't want to change what BytesReceived means, because other code probably relies on it being 0 after a failure. So the socket gets a second atomic, m_bodyBytes. onTransfer sets it next to m_bytesReceived, and Reset and prepareClient clear it, but nothing clears it when the transfer fails.

readSlot carries that value in SlotResult. TransferDone calls the shared delta helper under the task mutex it already takes. TransferProgress keeps using the helper, but it returns early for the block that completes a known size, so the last block is counted in TransferDone and not in TransferProgress. The BytesCounted delta keeps repeated reports idempotent. Tests should check two things. A transfer that fails mid-body still adds its partial bytes. A complete transfer adds exactly its size to BytesDownloaded.